The convert command of the command-line tool still parses its arguments with its own hand-written loop. Its rules for options, values, "--" and stray words differ slightly from move, log and month, which already share one way of doing it. The month, move and log commands also reach into the convert command for common helpers: choosing the settings and printing the value labels. I want convert to parse, validate and report errors like its siblings, with the same output and exit codes as today. Shared helpers should sit somewhere neutral rather than inside one command.

Today convert has three pieces of parsing of its own. TakesValue and IsFlag list its options. IsConvertCommand walks argv, skipping option values, to decide whether the first word is "convert". RunConvertCommand runs a second loop that tracks commandSeen, optionsEnded and an optional text. It sends settings options to ReadSettingsOption and queues the entry options in order. Each of these repeats a list of the same names, so a new option has to be added in two or three places. The "--" handling is also written out separately in each spot. The month, log and move commands include this command's header only to reach ChooseSettings and ValueLabelsText.

I want convert to describe its options as a table of rows, the way the other commands now do. Each row gives a name, whether it takes a value, and a handler. The seven entry options (--time, --zone, --plus, --minus, --element, --animal, --calendar) only need keeping in order, because they act on the model after Load and the settings. Their rows therefore use KeepForLater, and --yes and --tips become SetFlag rows. Recognising the command and parsing it then go through the shared CommandIs and ParseCommandLine with one word list, so the two can no longer disagree. convert has historically taken its TEXT without "--" and still allows it after "--". The extra fields in its word list are meant to keep that, and I need to confirm they do exactly that. Usage errors go through the shared UsageError, which keeps the usage text after the message.

I could have validated the entry values inside the row handlers. But the element and animal lists only exist once the model is loaded, so that checking belongs after Load. I put it in ApplyEntryOption, which returns false and fills an error string instead of calling Fail inline. Element and animal share a small ChooseItem that calls the matching click member. The zone check moves to the shared CheckZone and ChooseTimeZone, so its wording probably follows what move reports. The "?"-preserving conversion becomes Convert, so the main function reads as one sequence. Messages, refusals and stdout output use the shared PrintMessages, DateRefused and PrintOutput. The value-label listing and ChooseSettings move into the shared session code, which is why the other commands switch their includes.

There are several edge cases. After Load, the old code printed every message, questions included, and then cleared them. I pass true to PrintMessages for that call, which I expect to include questions, and I still clear the port. After the conversion only non-question messages are printed. The command counts as refused only on the same titles as before, which I need to confirm DateRefused matches. The old IndexOfItem skipped empty list items and compared without case. ItemIndex is called with false, which I expect to turn off the numeric-index form that move's step list accepts. I need to check that it still ignores blanks. If there are no operands, the message stays "convert needs the TEXT of a date".

A few other things need a look. The header should stop exporting ChooseSettings and ValueLabelsText if anything else declared them there. Any caller outside these commands needs the new include. The default flags in the option structure must stay false.

Tests should pin down several cases: that convert is recognised with settings options before the word, and that a hyphen-led TEXT such as "----- CE" works after "--". A missing TEXT, a second operand, an option with no value, an unknown element, animal or calendar, and a bad zone should each give exit 2 with the usage text. Entry options should apply in command-line order, "now" should press Now, and a "?" date should keep the chosen element and animal. A refused date should exit 2 with nothing on stdout, and --tips output should match what the old code printed.